After an update, only the changes made by the last update can be compared word by word. Once a later update runs, the earlier text of a FAR section or AIM item can no longer be seen, though the updates now keep it in a history. A reader looking at a section should be able to open any earlier text the updates kept and see it compared word by word with the current text. The page should say when and how the item changed, and it should still make sense when the current data no longer holds the item. Without this, past wording is effectively lost.

Today this file builds the word-by-word comparison page for one item the last update changed. UpdateDiffBody reads the number it is given, fetches the ChangedText, and reports error 3021 ("No current record…", 170) if nothing is found. Otherwise it writes a heading with the citation and UpdateChangesCaption(), then the style block and legend, then either the BoundedWordDiff rendered through WordDiffHtml or, when the texts are too large to compare, TooLargeToCompareText followed by WholeTextPieces. All of that is inline in the one function. The update code now records the old text of every changed and removed item in a change history, and the FAR section page links each update date with "~UPDHIST" plus the entry id. So I need a page body, HistoryDiffBody, that those links resolve to.

The new page needs the same comparison as the existing one: the same legend and styles, the same inline diff, the same fallback for large texts. The only differences are the heading, the sentence under it and the pair of texts being compared. I don't want to copy that block, so I'm moving the legend, diff and fallback into a file-local helper, wordDiffLines(before, after), and having both bodies append its output. The command-line side does the same for text output with its own helper, so the pattern already matches. The "no record" error also becomes a small helper that takes the description of what is missing. The update-changes page keeps its current wording ("item the last update changed"). The history page says "earlier text an update kept".

For the history page I read the HistoryEntry by id and take the current text through CurrentItemText, converting the stored corpus back with ChangedCorpus. The old text is entry->oldText, so the comparison runs from the kept text to the current one, the same direction the CLI uses. The heading is the citation and title, both HTML-escaped. Under it goes a sentence that opens with HistoryChangeText and then names the data edition. DataDate turns the stored edition into a readable date. If that comes back empty I fall back to the raw edition string rather than show nothing. This needs the data_date.h include.

The removed item is the awkward case. If the current data no longer holds the citation, CurrentItemText probably returns an empty string, and a diff against it would show every old word struck through. That is visually correct, but the page should say why. So when current is empty the sentence says it shows the text "as it last read; the current data holds no such item". Otherwise it says the text is "compared word by word with the current text". An argument that doesn't parse as a number, or an id with no history row, must give the 3021 error, not an empty page.

Something also has to route "~UPDHIST" links to HistoryDiffBody, and that still needs a look. It is probably the page dispatcher that already sends the update-diff links to UpdateDiffBody. HistoryDiffBody also needs a declaration next to UpdateDiffBody in the header. For a database with no history table, ReadHistoryEntry should presumably return nothing rather than fail loudly. I'll check that.

Tests should cover several things. The update-changes page must read exactly as before after the refactor: same heading, legend and diff. A history page for a changed section should show old words struck and new words underlined against the current text, with the edition rendered as a date. A removed item should produce the "holds no such item" wording with all old text struck. A bad id and a non-numeric argument should both yield error 3021. Texts too large to compare should take the whole-text fallback on the history page too.